SVG gradients exported from shapes do not match what the player draws. Today each gradient stop is placed by its ratio, and linear-RGB gradients are approximated by a fixed number of in-between sRGB stops, so colours drift, especially in linear-RGB mode and near the ends. The player actually looks colours up in a 256-entry table that it samples like a texture. The exported gradient should reproduce that table, so the SVG looks like the player's rendering. It should also keep its output small, and keep repeating gradients free of a blend at the seam.

Right now `ShapeSvgWriter::gradient` writes one `<stop>` per `GradientStop`, placed at `stopOffset(ratio)`, which is `(ratio + 0.5) / 256`. In interpolation mode 1 (linear RGB) it calls `appendLinearRgbStops`, which writes `kLinearRgbSteps` (8) stops for each pair, seven between them and one at the second stop. It mixes the channels through `toLinear`/`toSrgb` and blends alpha straight. It also writes extra stops at offsets 0 and 1 that hold the first and last stop's colours, so a repeating spread does not blend the last colour into the first.

That only approximates what the player does. The player builds a 256-entry colour table from the stops and samples it as a texture: entry i sits at (i + 0.5) / 256 and neighbouring entries blend in between. Eight subdivisions per segment cannot match a linear-RGB curve exactly. The colour transform is also applied to the stop colours before my own mixing, which may not be the order the player uses. In plain sRGB mode, placing stops at fractional ratio positions probably differs from the table by up to about one entry of quantisation too. The honest model is to produce the table itself and emit it.

So I want a single place that computes the 256 entries from the gradient and the colour transform, the same way the player fills its table. I'll put it in a `GradientRamp` type in `vector/GradientRamp.h`, with `gradientRamp(fill.gradient, colors)`, so the interpolation mode and the colour transform are handled there rather than in the SVG writer. That header is new and still has to be written, including the sRGB/linear conversions, which move out of this file. The SVG writer then places entry i at `entryOffset(i)`, which is exactly the texture sampling position. The old `stopOffset`, `toLinear`, `toSrgb`, `appendLinearRgbStops` and `kLinearRgbSteps` all go.

Writing all 256 stops every time would bloat the output. Since SVG blends linearly between stops, any entry that lies exactly on the line between its two neighbours adds nothing. A helper `liesBetweenNeighbours(ramp, i)` can skip those entries. For a plain two-stop sRGB gradient, most interior entries should drop out, because the ramp is linear there. Linear-RGB curves keep more entries, but that is the accuracy I want. I need to define "lies between" carefully with 8-bit rounding: comparing exact integer midpoints may keep too many entries, and a loose tolerance may drop real kinks. The first and last entries have only one neighbour and must always be kept.

I keep the end stops at 0 and 1, now taken from `ramp.front()` and `ramp.back()`. This preserves the seam behaviour for repeating and reflecting spreads, and with pad spread it matches the player's clamp to the outer entries. One edge case changes. The old code guarded against empty stop lists and then wrote no stops at all. The ramp always has entries, so an empty gradient now gets some fill. I need to check what `gradientRamp` returns for zero stops, probably transparent or the player's default, and that `front()`/`back()` are valid then.

Tests should check several things. A two-stop sRGB gradient should reduce to a handful of stops, with the right colours at offsets 0 and 1 and at 0.5/256 and 255.5/256. A linear-RGB gradient's midpoint entry should match the player's table value. A colour transform, including alpha, should show up in every emitted stop. The zero- and one-stop cases should give sane output. No emitted stop should be one that lies exactly between its neighbours.